A block passed to DozidiScope::useSpan runs while the scope's span lock is held. Blocks start and finish transactions, which run users' samplers and callbacks. If such a block waits on another thread that binds a span, the program deadlocks. useSpan must not hold the lock during the block.

Right now useSpan takes spanLock_ and calls the block with span_ while still holding it. Anything the block does runs under that lock, including user samplers and callbacks reached by starting or finishing transactions. So another thread calling setSpan blocks, and if the block waits for that thread, neither one moves. I'll read the span through span() and call the block with no lock held. The block then sees the span that was bound when it was called, which may already be stale. That is acceptable, and I'll update the header comment to say so.

The tracer's finishInternal depends on the lock. It uses useSpan to compare the bound span with itself and clears it with setSpan(nullptr). Without the lock, another thread could bind a different span in between, and that span would be wiped. So I'll add an unbindSpan(const DozidiSpan*) that compares and clears under the lock in one step. It returns false for nullptr or a mismatch, and finishInternal calls it instead. The test runs a useSpan block that waits, with a time limit, for another thread's setSpan. It checks that the block saw the first span. It then checks that unbinding the first span fails and leaves the second bound, and that unbinding the second clears it.